Softmax in the SIMD head falls out of vector code to call the library exponential one lane at a time. That is slow, and the weights then depend on whatever libm the build links. I want a vectorized e^x that stays within one ulp, gives identical bits on every Highway target and matches the scalar reference. It should also be exposed as a standalone array operation so it can be tested directly.

Today SoftmaxPlanes stores each lane of v minus top to an aligned buffer, calls std::exp per lane and reloads it. The scalar reference in softmaxPlanes also uses std::exp. That keeps the targets in agreement, but only by serializing the loop. The result also hangs on the platform's exp, which the header comment names outright. The better route is to write the exponential once in arithmetic both sides can reproduce exactly. Reduce by n ln 2 with ln 2 split in two parts, evaluate a degree-5 polynomial, then scale by 2^n. I apply 2^n as two exponent-field halves so that a subnormal result rounds only once. Clamping x to [-104, 89] keeps both halves representable, and NaN passes through unchanged.

Beyond the vector Exp, I need a scalar le::ref::exp built from the same operations and a dispatched exponential(in, out, n). The header comment for softmaxPlanes also needs updating. The test should check the reference against a double-precision exp to within 1 ulp. Where the rounded exact result is infinite or zero, it should require an exact match. It also needs to pin down the subnormal range, the clamp edges, ±inf, NaN and tiny inputs, then require identical bits on every target with no write past n.